A single phrase search, such as the one the command line runs, first works out and keeps the running sums and sum filters of every verse before it scans anything. That costs time and memory pages a one-off search never repays. One search alone should work its sums out verse by verse as it scans. When the same method's values are searched again, the sums should be kept as now. Results must stay exactly the same on every scan path.

Today MatchMultipleWord always calls `wordSums(in.values)` on the SearchData. The first call builds the whole WordSums for the method (primary and alternate running sums, their filters, and the pairs flags) and keeps it under the mutex in `sums_`. For a process that runs one search and exits, that is a full pass over every word plus large buffers that are touched once. I want the data to count phrase searches per method. A new `phraseSearches_` array, indexed through a small `methodOf` helper that finds the slot for a given `values`, can do this. `keptWordSums` returns null on the first search of a method and the kept sums from the second on.

For the scan to build one verse's sums itself, the per-verse arithmetic has to be callable on its own, so I am moving it out into `VerseSums` and `SumFilterOf`. `VerseSums` writes count + 1 running sums starting at 0 into `primary` and, when `alternate` is not null, into `alternate` too, and it reports whether any word's two values differ. `SumFilterOf` fills all kSumFilterWords words of a filter. The scan needs the filter only for verses whose totals reach the value, so building it lazily saves more work. The scratch arrays must have slack past kMaxWords + 1, because the wide path reads eight sums beyond a verse's last. Those reads must be harmless and never counted.

The Portable path should still use the kept sums, so each way of getting them stays covered. I also want a FromScratch path that never keeps anything, so the comparison test can check Best, Portable and FromScratch against the plain phrase results for every value and method. Verses without pairs, and methods with no alternate values, are the cases to watch.